The overview plot on the oscilloscope page redraws every live graph from scratch at each replot. The cost grows as the record gets longer, so a long recording slows the page down. Replots of the overview should stay cheap as the record grows, and what shows on screen must still match an export of the plot.

Today vxOscSetupOverviewPlot sets up the time axes and places the overview plot, and every overview graph is a plain QCPGraph. Every replot rasterises all of its graphs again, so time per replot climbs with record age. I want the live overview graphs drawn from a cached image that only grows at its right edge, and is rebuilt in full only on a bucket merge, a resize, or a change of range, pen or visibility. In the setup I add a layer named "overviewcache" just below "main", and an OscOverviewCache bound to plot->xAxis2 that paints the image there. Keeping it on its own layer means axes, items and the legend still draw normally, and no QCustomPlot internals have to change.

Graph creation also has to change. insertGraphs gets a cached flag, so the overview's analog graphs are created as OscOverviewGraph. When graphs are reinserted, the flag has to carry over so a moved graph stays cached. A test feeds many samples and replots now and then. It should pin down that rebuilds stay under half the replots, and that the screen matches an export of the plot.